A collection view with many items is slow because every size change and every "itemHeight" installs a layout that asks the peer for the size of every item at once, even the ones far off screen. Each "reload" also reloads the view straight away, so a message with several reloads fills the view several times. The view should ask only the sizes of items that are visible or scrolled into view, and estimate the rest. Several reloads in one turn should fill the view once, while the item count still follows each call immediately.

Today the constructor and `invalidateLayout` install a plain `CollectionViewFlowLayout::create()`. That layout asks every item's size, so each resize or "itemHeight" costs one "requestinfo" round per item. Each "reload" sets `m_itemCount` and calls `reloadData` directly in its deferred step, so every call rebuilds the view. I want one place, `newLayout`, to build a list layout that estimates unsized items at "itemHeight" when it is above 0, and at a fixed 44 points otherwise. The platform layout then sizes items as they come into view, and `scrollToItem` sizes the items around its target before placing it. Until every item has been shown, the content size is only an estimate. I will document that as rule 3, so nobody expects an exact scroll extent.

For reloads I keep a pending flag. The first "reload" of a turn calls `reloadData` at once, so the cells go to their pools and whatever else the peer does in the same message finds them gone. It then posts an idle task that fills the view once. Later reloads in that turn only update the count. The idle task holds a weak pointer and still goes through `applyOutsideLayout`, and `reloadIfPending` skips a disposed widget.

Anything that names items must see the filled view. So `performUpdates` and `reveal` call `reloadIfPending` first, and `reveal` keeps its bounds check against `m_itemCount`. One session test sends a reload and then sets up a cell widget in the same script. Because the cells are now asked on the idle turn, that test probably has to split into two runs. Tests should check that two reloads in one turn fill the view once. They should also check that an update or reveal right after a reload sees the new items, and that only the visible items are sized.